Several declarations and calls across the codebase are wrapped sooner than the project's current maximum line length calls for. That leaves layout inconsistent from file to file and produces noisy formatting churn. The code should be laid out as the formatter would lay it out today, with no change in behaviour.

RenderAndWrite's signature currently breaks after the Scene& parameter and carries the TS_Viewport onto the second line. With the wider column limit, the formatter would pack const TS_Viewport& viewport onto the first line, put settings, progress and timings on the second, and move stopwatch alone onto a third. Other files show the same kind of reflow: constructor parameter lists, the FaceShadingInputs initializer, one-line setters and benchmark bodies, and a re-aligned view-name table. This is purely whitespace. Parameter order, types and defaults stay exactly as they are.

I am rerunning the formatter across the files rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Since the build output does not change, there is no behaviour for a test to pin down. The useful check is that the code still compiles and that a formatter check reports no differences.